The output stage runs pre-clip gain, tilt EQ, limiting, clipping, master volume, mono sum and the scope feed, but it is hard to test on its own, and its behaviour at the edges is not written down. A mono buffer, a master volume that is not a number, a tiny tilt setting, a change of sample rate: each should have one defined result. The stage needs clear entry points and documented rules so that block processing can call it as one step and tests can pin it down.

Right now the scope ring, the tilt shelf and the peak limiter are plain structs of state: samples and a write index, tilt coefficients with lowGain, highGain and lastDb, and a limiter gain and release. The work done on that state lives elsewhere, probably inside the block routine. So nothing says what the structs do on their own, and block processing cannot call the output chain as a single step. I want the behaviour declared next to the state it uses. That means feed on ScopeBuffer, prepare, updateCoefficients, process and isRamping on TiltEq, and prepare and process on PeakLimiter. The stateless steps become free functions: tiltDbFromSetting, masterGainFromDb, applyGainRamp, hardClip and sumToMono.

The edge cases go into the comments as contracts. The ring wraps by masking, so a static_assert has to require a power-of-two size. A mono buffer feeds its one channel to the scope, and the limiter takes a null right channel. TiltEq::prepare settles at the given dB with cleared states, so a change of sample rate does not ramp from old values. After that, process moves to the target over 20 ms. Any tilt under 0.05 dB counts as flat. Master volume of 0 dB gives 1.2735, which is +2.1 dB of make-up. Anything at or below -48 dB is silence, and so is NaN. sumToMono leaves a buffer with fewer than two channels untouched.

The processor header also needs prepareOutputChain and runOutputChain, and prepareToPlay has to call the prepare step. Tests should cover exactly these contracts: the masked wrap, mono feeding, the gain values at 0 dB, -48 dB and NaN, the per-sample gain ramp formula, the tilt threshold, and tilt prepare settling with no ramp.